Under the sanitizers, a test run that forks to launch the CLI can hang now and then until it times out, even though the run alone takes seconds. Children forked from a threaded process should reach exec without getting stuck, so that runs are reliable.

In main, the child process builds forSeconds with std::to_string(run) after the fork and before execl. That means the child allocates. When the parent has other threads, one of them may hold the allocator's lock at the moment of the fork. The child then inherits that lock in a held state, and nobody will ever release it. Between fork and exec, the child of a threaded process may only make async-signal-safe calls. An allocation can wait there for good, and the sanitizers' allocator makes that likely. The fix is to build the string in the parent before fork, so the child only does dup2, close, execl and, should execl fail, _exit.

I could have formatted the number into a fixed char buffer inside the child. Moving the construction up is simpler and matches the other fork helpers, which I am changing the same way. It also lets the sanitizer skip on the list-owner shell test be removed. The pipe and its close calls stay as they are. A useful check is to run the suites under ASan repeatedly and confirm there are no hangs.